Running `trop-cli export-members` on a category folder that has no members file yet leaves one behind. Export is supposed to be a read-only operation that writes only the CSV the user asked for. Instead it changes the category folder as a side effect. A category without a members file should stay without one after an export. An unreadable members file should still be reported as an error, the same way it is today.

Right now `loadCategory` first checks the folder with `categoryFolderProblem` and then calls `loadMembers`. Both import-members and export-members go through it. From the symptom, `loadMembers` probably creates the members file when it is missing, since that is the only way an export could leave one behind. I still need to check that in its implementation. That behaviour is fine for import, which writes the table back anyway, but not for export. There is also `readMembers`, which returns a `TableRead` with `usable()` and `count` and presumably never writes. I'll add a `readOnly` flag to `loadCategory`. When it is set, the function calls `readMembers` and turns an unusable result into -1, so the existing `count < 0` branch still prints "cannot read" with `kMembersFileName` and returns nullptr.

I could make export call `readMembers` directly. But that would repeat the folder-problem check and the stderr formatting, and a flag keeps a single error path. Import passes false and export passes true. I still need to confirm that `readMembers` reports a missing file as usable with a count of zero, not as unusable. Otherwise exporting an empty category would start failing. A test should run export-members on a valid category folder with no members file and check three things: the command succeeds, the CSV is written, and no members file appears in the folder afterwards. A second test should confirm that import-members still creates the file.